Movies that tessaro-host writes can have sound that stops short of, or runs past, the last frame by almost a whole frame. This happens at rates whose 16.16 form rounds down, such as 24000/1001, 7/3 or 1/3. Very long movies, or movies at very slow rates, can also need durations that no longer fit in 32 bits, which QuickTime cannot read. The sound should end with the last frame to within a sample. Such movies should be refused before anything is written. The rate tests should hold every host to this.

The rate test writes a movie from each host for every case in kRates and imports it again. It then checks the frame count, the rate read back, and, when a case has sound, that the sound is as long as the frames. That last check, expectSoundOfTheFrames, allows a difference of perFrame + 1.0 sample frames. So a movie whose sound is short or long by nearly a frame still passes. That slack hides a real fault. For After Effects, the output duration is set to the shortest one that holds exactly `frames` when the module counts them at the 16.16 rate, dividing by 65536 first. When the 16.16 form of the rate rounds down, that duration differs from the frames at the rate the movie actually states. The composition's sound then no longer ends with the last frame.

I am moving setAfterEffectsTiming to a duration that is exactly `frames` frames at the stated movie rate. It will refuse when the 16.16 rate would count a different number of frames, or when the duration overflows 32 bits. The test has to demand that result. I am tightening the sound check to within one sample. I am also adding cases whose 16.16 form rounds down, so the drift has somewhere to show: 7/3, 10/3, and 1/3 with three frames. The 24000/1001 row, which until now had no sound, gets sound. I am keeping the tolerance at one sample rather than zero because the sample count is a rounding of sampleRate times the duration.

The second gap is length. A movie's media header can carry 64-bit durations, but QuickTime needs the version 0 form with 32-bit ones. Nothing today checks which form was written. So I am adding tracksCountedIn32Bits. It scans the file's bytes for every "mdhd" and requires the version byte after each to be zero, with at least one track found. A plain byte search could in principle hit "mdhd" inside sample data. With the test's own content that seems unlikely, and a stray hit would fail loudly rather than pass quietly. Every successful export runs this check.

The limits need rows right at their edges. Reading the table, the first integer column is probably Premiere Pro's expected exit code and the second After Effects'; 2 means a refusal. For 999999/1000000, Premiere Pro's stated rate of 1000000/1000001 holds 2147 frames, and After Effects' 1/1 holds more. For 1/60, After Effects' 273/16384 holds 2047 frames and Premiere Pro's 1/60 holds 2184. At 2185 both refuse, and with sound, 812 frames is already too many for both. At 1/65536, a frame is 2^30 units of 1/16384 s, so one frame passes and two are refused. That replaces the old three-frame row that expected success everywhere. 3/65536 passes at 7 frames and is refused at 8. NTSC rates need very long movies to reach the edge: 2145339 frames of 30000/1001 without sound, and 1459414 with sound.

Beyond the test, the After Effects timing needs the stated-rate helper, statedMovieRate. It must mirror how the plug-ins pick their rate: a standard rate when near enough, else the host's own if its terms fit, else the sequence's. Premiere Pro's side also has to refuse too-long movies before writing. I still need to check where that refusal happens there, and that both hosts fail before any file appears.

I am also updating the file's opening comment and the comment over kRates. They should say the sound ends with the last frame and that over-long movies are refused, so the stated contract matches what the test pins down.